The service stops on SIGTERM, SIGINT and SIGHUP, but Ctrl+\ in a terminal (SIGQUIT) still ends it with a core dump and skips the orderly stop sequence. It should stop cleanly on SIGQUIT too. The ready and stop texts exchanged with the agent should carry a per-run value that only this host's threads hold. Internal connections to the front door should reach it at the address it actually listens on.

Today run() installs TerminationSignals with the three default signals, so SIGQUIT keeps its default action. The signal helper now accepts an option to take SIGQUIT as well, and by default it leaves SIGQUIT alone so other programs are unaffected. The host passes kWithQuit, and I update the header comment to list SIGQUIT. The stop thread sends the bare kStopText to the agent port. I want a secret made once per host in the constructor and stored as a const std::string member, since it never changes after construction. The threads already share the stopping flag and the exit code, and now they share this value too, so the sharing comment has to say so. That member also needs <string> included directly in the header instead of relying on another header to bring it in.

internalAddress() mixes two things: it maps any "127." address, as well as empty and 0.0.0.0, to loopback. The inner ports listen on loopback only, but the front door listens on its configured address. A front door bound to a 127.x address other than kLoopback would then get connections to the wrong place. So I rename the function frontDoorConnectAddress() and fall back to loopback only for empty or 0.0.0.0. Tests should cover three things: SIGQUIT runs the stop sequence, a stop text without the secret has no effect, and the front door is reached on a non-default loopback address.